Looking up an adapter by disk set can fail even when the family-B adapters that hold disk sets were all read without trouble, just because the later Drovan adapter pass failed. The lookup should give the answer the family-B adapters give, and not report a Drovan failure.

Today OrvGetAdapterByDiskSet calls OrvApiInternalEnumAdapters with only noPartner 0, the search and visitAdapter. That enumeration walks the family-B adapters first and then the Drovan entries. If nothing failed locally, it returns a Drovan failure (a lock failure or a failed library) in place of OK or NOT_FOUND. When st is not OK, the lookup closes every handle it matched and fails, so a disk set that was found on a family-B adapter is thrown away. Disk sets only live on family-B adapters, so the Drovan result has no bearing here.

The enumerator is getting an optional out-parameter that takes the Drovan failure so it is not returned. A local failure still takes precedence and is still returned. I pass a local drovan status and then ignore it. The alternative is to skip the Drovan pass altogether, but the noPartner argument controls partner lookups, not Drovan, and no argument does that. DS_BroadcastHostName gets the same treatment. A test should make the Drovan pass fail with a lock error and check that a disk set found on a family-B adapter still comes back OK with its handle open.